Capturing a note downloads it on a background worker. That worker rewrites the note's type, content, attachment names and error text while a save can be reading the same fields, and the note may be deleted while the worker is still running on it. Each note needs to know which worker is fetching it, and saving during a download must see consistent data rather than half-written fields.

Today a CNote carries only an atomic m_nStatus, so the download state is the only thing a worker touches safely. The rest of what the worker writes (m_strExt, m_strName, the content and attachment names) has no guard. CNote::Serialize reads those fields directly, so a save during a download can see a torn state. The note also has no handle on its worker. When the note is destroyed, nothing can find that worker to stop or join it.

I'm giving the header a shared_ptr<CDownloadJob> m_pJob, shared with the thread and its completion message, and a mutable std::mutex m_dataLock. An atomic per field won't work because the fields have to change together. The lock is mutable so that readers holding only a const note can still take it. Serialize takes the lock when storing. The worker body still needs checking, since it should hold the lock only while writing results, not for the whole fetch. CNote's destructor asks the document to forget its workers, so the note outlives its job. Tests should cover saving mid-download, deleting a note whose worker is late, and closing the notebook with jobs pending.